In the graphic editor's toolbars, five buttons are disabled even though the matching editor actions exist. These are "Guardar como ficheiro HP", "Pré-visualizar código fonte da selecção", "Enviar para edição textual código fonte", "Cor do texto" and "Cor de fundo". They should be enabled and trigger those actions, so users can reach them from the toolbar.

The toolbar definitions bind each button to a Command, and the test OnlyKeysWhoseCommandIsBuiltAreEnabled checks that exactly the buttons with a real command come out enabled. In graphStandard, the HP save, preview-selection and send-as-source buttons have no command at all. In stylesColoursAndPictures, the two colour buttons get an empty Command() when not textual. EditGraphFrm already has the handlers: MnuFicheiroGuardaremformatoHP_Click, MnuVerPrévisualizarSelecçao_Click, SendGraphicToTextualEditionAsSource, and EscolherCorForeground/EscolherCorBackground. So the fix is to wrap them with graphic(), as the neighbouring buttons already do. Writing new wrappers is unnecessary.

"Ecrã inteiro" and "Enviar para edição textual" stay unbound. The test's expected list must omit them so it still catches accidental enabling. In the test I extend the standard-bar list and the styles-bar list, keeping toolbar order: HP save after Guardar, preview and send-as-source before Ajuda, and the colours after "Inferior à linha". This pins down both the newly enabled set and the still-disabled ones.